When `fenrik-cli export` finishes and warns that characters Shift-JIS (CP932) cannot map were written as U+FFFD, the warning lands on the same stderr line as the progress counter. It then appears garbled or mixed with leftover progress text. The progress line should be gone before any closing message is printed.

Right now `Progress` erases its line, with a carriage return plus `\x1b[K`, only in its destructor, and only if `shown_` is set. In `RunExport` the progress object is still alive after `writer->Commit()`. So the `fprintf` about `reader.replaced()` characters goes out while the cursor is still sitting after the last progress text, and the erase comes only later, when the function returns. It would probably also wipe the start of the warning's line if that line ended without a newline. I'll pull the erase out into a `Clear()` method that also resets `shown_`. The destructor calls it, and `RunExport` calls it explicitly after the commit.

Resetting `shown_` matters. Without it the destructor would emit the escape a second time and clobber whatever line came after the warning. I'd rather do this than scope the `Progress` object in a block, because the clear has to come after the commit and before the messages. When stderr is not a terminal, `Update` returns before drawing anything, so `Clear` writes nothing there. A test should pin down that with redirected stderr the warning text appears exactly once and has no escape bytes before it.